The link's code and its tests are hard to read because the names say nothing about purpose. The idle poll is called `Timer3Timer`, the manual run's poll is `Timer1Timer`, and the timers themselves are `Timer1` and `Timer3`. A reader has to remember which number means what. Sending a command or a query to the supply also sits in the same class as the polling policy, although it is a separate job. I want clear names that say what each poll and timer is for, and the plain command/query exchange kept apart from polling. Behaviour on the wire and in the window must not change.

Today `Link` does several jobs. `Timer3Timer` is the idle poll: it sends out?, m?, i?, v? and updates the readouts, lamps and status. `Timer1Timer` is the manual run's poll. `PollStatus` reads the status alone. `sendCommand` and `query` are the low-level exchange with the supply. `Context` holds the timers as `Timer1`, `Timer2` and `Timer3`, which tests arm and check with `setEnabled` and `enabled`. In the tests, lines like `link().Timer3Timer()` or `ctx().Timer3.enabled()` << "polling goes on" only make sense once you know that 3 means idle and 1 means manual.

I think the problem is that the naming follows the timer's number rather than its job. There is also a second issue. `sendCommand` and `query` have no business being next to polling decisions. The front panel, the configuration window and the run code all need to put a command on the wire, and they should not depend on the poller to do it. So I am doing two things. I am renaming the polls and their timers after what they do. I am also moving the command/query exchange into its own session object that `Context` holds next to the link, reachable as `ctx().session`. The poll methods stay on `Link`. `PollStatus` gets the same lower-camel style as the others.

I could keep the old names as aliases or just add comments. Aliases would leave two names for one thing, and the tests would keep using whichever came first, so that helps nobody. Comments don't fix the call sites. A clean rename done everywhere at once is cheaper to read afterwards. I am leaving `Timer2` and the runner's `Timer2Timer` alone for now. They belong to the automatic-run code and deserve their own pass, and mixing them in would make this change harder to check.

The behaviour must stay byte-for-byte the same. The line-end tests still expect the same wire text in each mode, including "out?\nm?\nout?\nm?\ni?\nv?\n" in line-feed mode. They also expect each piece to be written separately, for example "v ", "12.50" and "\r". The no-terminator mode must still time out on the poll's first read and show the "No communication with PSU" status. The session must share the same serial control and the same fault state, `commsFault`, as the link. Otherwise a fault seen by a query would not reach the poller, and the garbage-reply tests would change meaning. I also need the session to exist before anything, including the first-run path through the configuration window, tries to send.

Beyond the tests, every caller in the program needs updating. That means the front panel's on/off and preset handlers, the run code that starts and stops the manual poll, the configuration window's test and find buttons, and wherever the timers' timeouts are connected to the poll slots. The benchmark that times one idle poll and the manual run's polls on the supply's thread also calls these by name, and its explaining comments mention them, so both get the new names.

For tests, I am repointing the existing ones rather than writing new ones. They should keep pinning the same things. Readouts and lamps must follow the supply through idle polls. The idle timer must poll on its own and heal an unplug or a restarted supply within 3000 ms. Mute must give the no-communication status while polling goes on. `query` must read with the given count and leave `commsFault` at 0. The front-panel checks must still see the manual poll timer start and stop around a run. If all of these still hold with only the names changed, the refactor has kept behaviour intact.